When removing a startup entry through the privileged helper fails, the undo is kept, but undoing it only clears the undo and never looks at the disk. That is right when nothing moved. But if the helper's answer timed out and the helper then renamed the entry aside anyway, undoing leaves it stranded under its ".velmo-removed" name, and the item stays gone. Undoing a failed removal should bring the entry back if it actually lies aside. Otherwise it should still quietly clear the undo, without asking the helper for a move back that would be refused and shown as a failure.

Today `undoRemove` checks `failedRemovals_` first. When the serial is there, it calls `clearPendingUndo` and returns. The reasoning is that the entry never went aside, so there is nothing to bring back. `commitRemoval` takes the same set as proof that there is no backup to delete. Both rest on the helper's failure answer being the truth. A timeout breaks that. The reply says the call failed, but the helper can still carry out the rename afterwards. The entry then sits at its removed name, and neither undo nor commit touches it.

I can't blindly ask the helper to move back on every failed removal. In the usual case nothing went aside, the helper refuses the move, and the screen reports a restore failure. That is exactly what the current shortcut exists to avoid. So the undo has to look first. I'll add a coroutine, `restoreIfAside`, that checks on the worker whether `removedName` of the entry exists. It uses `symlink_status` with an error code so the check neither throws nor follows a link. If the file exists, it goes through the normal `restore(action)`; if not, it clears the undo as before. If `alive` is cancelled after the await, it returns without doing anything.

Two orderings matter. `restoring_.insert(action.serial)` has to happen before the failed-removal branch, not after it. A commit that arrives while the existence check is running must then see the restore as under way, and must not delete a backup that is about to be moved back. `commitRemoval` also changes. It should erase the serial from `failedRemovals_` unconditionally, but stop treating membership as a reason to return early. If a late move did put the entry aside and the user commits, the backup really exists and should be deleted like any other; `deleteBackup` on a missing file is presumably harmless. I still need to confirm that the path inside `restore` clears `restoring_` and `pendingUndo` the same way it does for ordinary undos. The comment on `failedRemovals_` should now just say these are removals whose move failed, kept until their undo or commit.

The test becomes table-driven, with a fresh `TempDir` and `StartupRig` per case so helper call logs don't leak between cases. There are three cases. In "not approved" the helper never runs. In "its move refused" the replies are "Source already gone". In "its move made after the answer timed out" the test renames the entry itself after the failure, to stand in for the late helper move. The first two expect the failure reason `notApproved` and `notResponding` respectively; the timed-out case also expects `notResponding`. For each case the test pins the following after undo. The helper calls are unchanged, except that the late-move case gains exactly one "move sys.desktop.velmo-removed -> sys.desktop" call. `pendingUndo` is cleared and `undoing` is not set. The folder lists only "sys.desktop", and the item is back after the rescan.